The random-arrays header, like the rest of the library, still speaks in terms of an outside numbering scheme. Its comments cite "Part 1.106" and "Part 1.120", and it explains the float 2π value as "as the Parts store it". It also calls the element-wise kernels by Accelerate-style names (vdsp::vsmul, vforce::log, vDSPLength, vForceCount). A reader of this C++ library has no such reference. The header should describe itself on its own terms and use the library's own descriptive kernel names. The normal draws, including seeded float results, must stay exactly as they are.

Today randomNormal builds normal samples with the cosine branch of Box-Muller. It draws two uniform arrays u and v over the closed range [0, 1]. It takes the log of u in place, scales by -2, and takes the square root. It scales v by 2π and takes its cosine, then multiplies the two arrays element by element and applies stdDeviation and mean. Every step goes through vdsp:: or vforce:: routines. The lengths come from detail::vDSPLength and detail::vForceCount. The file's header comment and the comment on randomNormalScalar cite Part numbers, and the 2π comment justifies the float constant by pointing at "the Parts".

What prompts the change is that the library is renaming its kernel layer across the board. The element-wise arithmetic header and the Vector header are moving to vec::multiply, vec::multiplyScalar, vec::addScalar, vec::divideScalar and detail::vectorLength. Their comments are also losing the Part numbering. This file has to follow, or it stops compiling once the old names go. The math routines become vmath::log, vmath::sqrt and vmath::cos, with detail::mathCount in place of vForceCount. I'm assuming those exist in the kernel header with the same argument order, and I still need to check that. The mapping is one to one: vsmul to multiplyScalar, vmul to multiply, vsadd to addScalar. The operand order and the stride arguments stay untouched, so the arithmetic is identical.

The delicate part is the float 2π. The float branch uses 6.283185f (0x40C90FDA), which is one unit below the float nearest 2π. It would be tempting to "fix" it to the nearest float while I'm editing here. I won't. Changing it would shift every seeded float normal draw, and reproducibility of seeded sequences matters more than that last bit. So I keep the value and rewrite the comment. The new comment says the value is kept so that seeded float draws stay as they were, rather than pointing at an external source. The double constant, 0x401921FB54442D18, stays as is.

The other comments I can rewrite plainly. The header comment describes uniform draws over a closed range, unbiased with both ends reachable, and normal draws by cosine Box-Muller. The randomNormalScalar comment becomes "the single-value form of randomNormal" and keeps its formula. Nothing else in the file's logic moves. The detail::require check that u and v have the same size also stays.

Tests should pin the behaviour rather than the names. With a fixed seed, randomNormal for both float and double should produce the same values as before the rename. A float case in particular would catch anyone changing twoPi. Count zero should still return an empty vector without tripping the length helpers. The scalar form should still agree with its formula. I also want a grep across the project for leftover vdsp::, vforce::, vDSPLength and vForceCount uses. Probably other headers remain to be converted too.